Several source files no longer match the output of the project's code formatter. Wrapped string concatenations in user warnings, multi-line argument lists for the row-checking calls, and some stream and container expressions are broken and indented by hand, inconsistently. This makes formatting checks noisy and causes unrelated whitespace churn whenever someone reformats a file they touch. The code should be brought exactly in line with the formatter, with no change to behaviour or to any message text.

In `LunController`, the continuation lines of the `user_warning` concatenation in `warn_of_lun_rows_beyond_max` sit at a column the formatter would not pick. The `row.refuse_above` and `row.refuse_below` calls in `load_lun_param` and `read_lun_line` have their trailing format-string pieces and arguments aligned as if they followed a much shorter call, not under `refuse_above(`. Other files have the same kind of drift: `user_warning` continuations in `IoGenerator` and `SwitchConstruct`, long `error` calls that now fit on fewer lines or need rewrapping, stream chains in the workload and I/O response writers, an `inspect_queue` `push_back`, and a misaligned literal in a test's `BadSetup` table.

I'll run the formatter over the affected files rather than fix them by hand. That way the result is exactly what the tool produces, and it won't be rewritten again on the next pass. Where an argument list no longer fits beside the call, as with `refuse_above`, the formatter breaks after the opening parenthesis and puts `LUN_FIELDS` on one line, the format string on the next two, and its arguments together on a line of their own. I accept that layout instead of forcing the old alignment back.

The main risk is the string literals. The formatter only moves whitespace between adjacent literals and operands, so each concatenated message must read exactly as before. That matters because the test expectations, such as the `CON_CURR_LUNIO` message in the `BadSetup` table, compare full error text. I'll check that no literal was split or merged in a way that changes a space. Nothing else should need editing. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.